When the frame window is minimised (for example by a full-screen recording) or maximised and the session ends, the stored geometry is the system's placeholder rectangle rather than the window's real place. It should store, and centre other windows on, the rectangle the window returns to when shown normally.

Today the frame window records `shown_rect_` from `WM_WINDOWPOSCHANGED` only when it is not iconic. Refusing the maximize system commands does not guard against every maximise, so a maximised frame hands out a rectangle larger than the screen. A minimised one reads back the off-screen placeholder, say -32000, -32000, 160 x 28. I want a small pure helper in the review header. Given the show state, the current rectangle and the normal one, it returns the rectangle the window comes back to, so the shell's port can be tested with a fake. The normal place the system gives is in workspace coordinates, whose origin is the monitor's work area. So I also need a conversion to screen coordinates: shift by the work-area offset from the monitor and saturate to avoid overflow.

The port gains a window-state query, a normal-rectangle query and a work-area query. The frame style also drops the maximise box, so the system cannot maximise the frame on its own. Tests should check that a minimised or a maximised window stores the normal rectangle. They should also check that maximize system commands with any low bits are refused, while restore and caption moves are not.